When the program cannot write its output file, the error messages put the path between plain single quotes, exactly as given. If the path contains a quote, a newline or other control characters, the message becomes ambiguous or garbles the terminal. Users cannot then tell which file failed. Paths in these output-file errors should be shown the same unambiguous, escaped way as elsewhere in the tool. The rest of the wording, including the advice to add -y to replace a file that appeared mid-run, should stay as it is.

Today `PendingOutput` builds its errors by gluing a literal `'` on each side of the raw path. This happens in the constructor, for a target that is a directory and for a failed `mkostemp` on the part file. It also happens in `Commit`, for a failed `std::rename`, for `RenameWithoutReplacing` failing with `EEXIST`, and for any other rename failure. A path containing `'` or a line break then yields text in which the path's end cannot be found. A crafted name can also inject escape sequences into the user's terminal.

Other places in the tool are moving their path and name quoting onto the shared helper in `hostkit/quoted_text.h`, including the video writer's "cannot write" errors and the "is also an input" check. I want these messages to match so the same file reads identically whichever step fails. So I include that header and pass each path through `Quoted` instead of adding quote characters by hand. I don't write a local escaper, because it would drift from the shared rule. The helper presumably supplies the surrounding quotes itself, so I drop the literal ones to avoid doubling them.

The wording after the path stays the same: ": Is a directory", the `std::strerror(errno)` text, and the "appeared while this run was writing it" advice about -y. In the `EEXIST` case the message now begins with the quoted path rather than a bare `'`.

A test should check several cases. An ordinary path should still appear quoted in the directory error. A path containing a quote or a newline should appear escaped and unbroken. The no-replace commit race should still report the path together with the -y hint.